Writing values to the network data stream goes through two separate paths, a shortcut when spare capacity exists and the general append, and RPC response heads are decoded by hand. All writes should share one checked path and all reads use the stream's own readers.

Today `WriteValue` encodes into a local array. If the stream has no error and `FitsRoom` says spare capacity covers the bytes, it inserts them directly. Otherwise it falls back to `Append`, which has the same capacity shortcut before its `kMaxBufferSize` check. The shortcut relies on the claim that capacity never passes `kMaxBufferSize`, so the limit is only enforced on the growth branch. I drop `FitsRoom` entirely, so every append passes the size check and the error handling in one place. I add a member that encodes the low `width` bytes and hands them to `Append`. `WriteValue` becomes a one-line call through it, and other callers can reuse it instead of building byte arrays themselves.

On the read side, `ReadResponseHead` rebuilds the call id, result and reply length from raw bytes and duplicates the stream's little-endian decoding. I replace it with `callId.Deserialize`, `ReadInt32` and `ReadUInt32`, then a single `ReadPastEnd` check. Tests should pin three things: the exact bytes written for each width, failure once `kMaxBufferSize` would be exceeded, and rejection of a truncated response head.